Outputs show a catalog's source text inconsistently, and a password in it can slip through. The registration view rebuilds an OCI layout source from its own layout path and ref, while the entry table and the add message each mask in their own way. Any output that shows a catalog's source should show the same text for the same source, masked as the source resolver reads it.

Right now `shown_registration` masks the source member with its own logic. It checks whether the source equals `registry::oci_layout_source` of the layout path and ref members. If it does, it rebuilds the source from `platform::shown_url` of each part. Otherwise it masks the whole text with `platform::shown_url`. The entry table and the oci add message each have their own version of this, so the same source can come out differently in different outputs. `platform::shown_url` also reads a password only from a plain URL or a plain bare host. It misses forms that discovery still accepts, such as extra slashes after the scheme.

I'll make every output that shows a source go through one discover-level `shown_location`. This registration view, the entry table and the add message will all call it. That lets me drop the rejoin check and the include of registration.hpp. The layout and ref members themselves stay masked with `platform::shown_url`. Tests should pin the layout source shape, a layout whose folder has a password, and relative or file paths that must stay unmasked.